When a station changes speed between overs, the CW decoder keeps its old timing. It misreads or merges the text at the new speed and never recovers. The decoder should notice the change, whether faster or slower, and read the station correctly again within a few words. Its reported speed should then match the new rate.

Today the decoder learns its dot and dash marks from a clustered history, but the unit only drifts through the units_ history. The word split is held as an absolute length, wordSplit_, in envelope samples. Learn also drops any mark longer than LONGEST_MARK times the unit. So after a jump from 40 to 12 wpm, the new dots look like the old dashes. After a jump from 15 to 30 wpm, the stale long-gap history keeps the word split far too long. I plan to count marks in a row whose clustered dot lies well outside the current unit. After three such marks I clear units_ and longGaps_, set the unit from the new dot, and reset the word split. I also plan to reject held keys relative to dashMark_ rather than the old unit.

I keep long gaps in dots instead of samples, so the word split (now wordDots_) follows the unit automatically. Once a few long gaps are known, I cap accepted gaps at three times the word split so pauses don't skew it. Acquire no longer sets the split. The test sends one over at one speed and a second at another, in both directions. It checks that the tail of the text decodes and that Wpm() ends near the new speed.